The test double for the program's dialogs no longer matches what the program needs to ask. Save dialogs cannot be told which folder to open in. They cannot report which file type the user picked, so the program cannot add the right extension to a name typed without one. Yes/No questions, such as whether to overwrite a file, cannot be asked or answered in tests at all. Tests should script these answers, record what was asked, and start with the file dialogs in the home folder, as the program does.

Today FakeDialogs takes an askSaveFile call with only a file name, filter and default extension. It records the request with an empty initial directory and hands back the next queued path from fileAnswers. There is no way to answer a question. A save dialog's chosen file type never reaches the caller, so callers or fakes had to add the extension themselves; Monkey did this with withDefaultExtension. The Dialogs interface is gaining a question method and a richer save call that takes the initial directory and returns a SaveFileChoice: the path as typed plus the extension of the chosen type. That way the program, not each dialog implementation, decides the final extension.

In the fake I add a questionAnswers queue of bools. With none left a question is answered No, the cautious default. I record each question's text and title in questions. For the save dialog I keep fileAnswers for the path and add a chosenTypes queue. An empty type means none was picked, so the default extension applies. I pop a chosen type even when the dialog is cancelled, so the two queues stay aligned per dialog. The recorded request now carries the real initialDirectory so tests can check where the dialog opened. The constructor also calls forgetFileDialogFolder, so each fake starts in the home folder and is not affected by tests that ran before it.

Every other Dialogs implementation has to follow: the wrapper in the form tests, the capture fake that logs calls, and Monkey. Monkey now answers questions at random, flags any without text or title, and returns names as a user types them. Tests should pin down the default No answer, queue order, the recorded directory, and a type naming none when chosenTypes runs dry.